The scope simulator always ends the copy request with CR LF and sends it with no gap. Real instruments may end it with CR or LF alone, and may pause after a copy request that lands inside an answer. Users need to choose the line ending and the pause from the command line, so host software can be tested against these variations.

At present, `parseOptions` has no way to change how the copy request looks. `pressCopyKey` emits the fixed `kCopyRequest` with its CR LF, and a fault that places a copy request inside an answer has no notion of a pause. The config gains `copyRequestEnd` and `copyRequestPauseMs`, and the simulator builds the request from the bare `kCopyRequestText` plus the chosen ending. The parser only has to fill those two fields. I take the words crlf, cr and lf rather than raw escape sequences, because escapes are awkward to type in a shell and map one-to-one onto the three endings that `configProblem` accepts. Any other word gets the problem "--copy-end needs crlf, cr or lf".

For `--copy-pause`, I reuse the existing `number` helper and reject a missing value or a negative one. That matches the check in `configProblem`. I don't know whether `number` accepts fractional values, so that needs a look, since the field is a double. The usage text should list both options with their defaults, crlf and 0.

Tests should pin down several things. Each of the three words should set the exact bytes. An unknown word and a negative pause should both be refused. A pause given in milliseconds should reach the config unchanged.